The memory and dexterity question tests still reach shared global state. They call Model(), CurrentRace(), AppendContestant(), RaceScreen() and ScreenSize(), and they call DexterityStep() and UnloadRaceCharacters() with no arguments. The race code is moving to explicit dependencies: RankContestants and AdvanceProgress now take their model, roster and random source as parameters, and the test fixture is becoming a self-contained game object. These tests need to follow that. They should read and drive the fixture's own model, roster, session, screen, stage and random source, so each test is isolated and shows what it depends on. The behaviour they check must stay the same.

Right now these tests handle shared globals directly. They reset and read contestant state through Model().contestants[...]. They seed the roster with AppendContestant, reach standings through CurrentRace().standings.finisher, and take the screen from RaceScreen() and ScreenSize(). They also drive the Announcer with a bare DexterityStep() and clean up with UnloadRaceCharacters(). That only works while a single global game exists. The race code is losing that assumption. Race::round now reaches its session, roster and settings through members rather than GameSession::current(). RankContestants takes a roster and a standings reference, and AdvanceProgress takes a record, a game type and a Random. So the global accessors the tests depend on are going away or no longer mean the same thing.

The fixture side is already decided. TestRace holds a TestGame and binds race as a reference to game.race. PlayRequests is built from game.session, game.settings, game.roster, game.dialogs and game.dispatcher. The question tests in this file should read the same objects. Model() becomes game.model. CurrentRace() becomes game.session.raceRun(). AppendContestant becomes game.roster.append. RaceScreen() becomes game.screen.rect(), and ScreenSize() becomes game.screen.size().

DexterityStep is the part that needs care. It used to pull the model, the difficulty, the stage, the screen and the randomness from globals. Now I pass all of them explicitly: game.model, game.settings.difficulty(), game.stage, game.screen and race.random(). Taking the random source from the race matters. The jump positions then come from the same generator the running race uses, and are not drawn from some separate global. The difficulty comes from game.settings rather than from main->Difficulty->itemIndex(). The jump-area test still sets difficulty through main->Difficulty->setItemIndex and computes the expected area from that index. So I am relying on the window's combo box writing through to game.settings. That probably holds because the windows are wired to the fixture, but it is worth checking once. If it did not hold, the margin check for "Difficult" would fail, because the step would use the old difficulty. UnloadRaceCharacters likewise takes game.stage.

I keep every assertion as it is. The memory test still expects Score 1 and Confirmed 1 after a correct answer. Skipping at Progress 24 and Score 2 still gives 12 and 1. In the dexterity test the countdown goes 2, then a jump, then 3, and the Announcer stays inside JumpArea. In the jump-area test, jumps 20, 21 and 51 still set the countdown to 3, 4 and 5, and "Difficult" still lands in the margins that "Moderate" keeps free. The two finish-during-test cases still expect finisher slot 1, and after the dexterity test ends with the race, six more DexterityStep calls add no jumps. These values pin down that the refactor is purely a change of plumbing. The one behavioural change nearby is in Race::round, which now resets questionCountdown to 3 only if the race goes on after putQuestions. That should not disturb these tests, but it is a reason to run the finish-during-question cases again.

One edge case: the shutdownCountdown reset and the stage unload at the end of the finish tests must now act on game.model and game.stage. Otherwise a leftover countdown would leak into the next test, since the globals no longer take part.

The sibling arithmetic-question test file needs the same treatment. Its BottomCentre comparisons and Model() reads move to game.screen and game.model in the same way. After that, nothing in these tests should mention the old global accessors.